When the breach service refuses to answer for one stored user name and the others come back clean, the start screen disagrees with itself. The wheel says "n/a", but the user-name status button still gives an all-clear. The button should not claim all is well while an account is unknown. It should draw an exclamation mark instead of the check mark, and its subtitle should say how many accounts were not checked. If the line is cut, that count must stay visible, and resting on the button should show the whole text. Once a later run gets an answer, the check mark should return.

Right now the wheel already knows an account is unknown and shows "n/a". The status button's subtitle and symbol, though, are built only from breach counts, so one refused user name is indistinguishable from a clean one. The button needs a "not checked" count that comes before the breach summary, giving "1 not checked, 0 breaches in 0 accounts.". That count should also switch the drawn symbol from the check mark to the exclamation mark. When nothing is unknown, the subtitle stays "0 breaches in 0 accounts.", and that is what the e-mail button must keep showing when there are no addresses at all.

The count goes at the front so it survives truncation. When the subtitle does not fit, the button elides the end. I assert that the last drawn text still starts with "1 not checked, 0 breaches", and that the tooltip carries the title and the full subtitle on two lines.

The tooltip checks in this file currently read QToolTip::text(), parse it with QTextDocumentFragment::fromHtml and take the plain text. Other test files do the same, and some also strip U+200B. Tooltips are moving to being shown as plain text at a readable width, with mark-up shown literally and bidi controls made visible. Parsing the tooltip as HTML would then report something other than what is on screen. So I am putting one shared helper in a tooltip test-support header and using it in the table tooltip check here. The status-button panel test and the tooltip placement helper get the same change. I drop the QTextDocumentFragment include wherever it becomes unused.

For the symbol, I want the test to check what the user actually sees, not a state flag, so I read it from the rendered pixels. The renderer exposes its centre and outer radius. I sample at offsets on a 15-unit grid scaled by the radius, which keeps the probes in the same place at both resolutions. The background is taken inside the ring at (-6,-6), and a pixel counts as ink when its summed channel difference from that background exceeds 100. The exclamation mark has ink at (0,-3) and at its dot (0,6), with none at (-3,2). The check mark is the reverse. Anything else reports "unclear", so a broken drawing fails visibly instead of passing by accident. Both light and critical styles are covered, at two resolutions.

Before sending the help event, I move the cursor onto the button's centre. This is probably needed because Qt hides or places the tip relative to the real cursor. I also hide any previous tip and wait for it to disappear, so a stale tip is not read by mistake.

The test should pin down the following. The title "2 user names" and the "1 not checked" subtitle. The wheel's "n/a". The exclamation mark on the user-name button and the check mark on the e-mail button. The truncated line keeping the count in sight, and the tooltip's full two-line text. After that, a second run in which the service answers the refused name with 404 should bring the subtitle back to "0 breaches in 0 accounts.", show the check mark again, and change the wheel to "No breaches found.". A screenshot for each style and resolution helps to eyeball the drawing.